The first-run language dialog reaches into the shell for the list of language files: it reads the shell's global `languageList` and needs `shell/filelists.h`. The dialogs layer, and every dialog test or screenshot tool that uses it, is therefore tied to the shell. The dialog should show whatever list of language files its caller hands it, with the same first-run behaviour as today. The dialog tests should then build and run without the shell's file lists, keeping their own list and checking the same selections.

Today the dialog tests include `shell/filelists.h` only to get `FileListEntry` and the global `languageList`. `makeLanguageList` fills that global from name pairs, and each case then calls `languageDialog()` with no arguments, and all but the null-list case reset `languageList` to nullptr afterwards. The dialog's `WM_INITDIALOG` and OK handling walk `languageList` directly, so the test steers the dialog by setting a shell global.

The root cause is that the entry type and the list both live in the shell. I'm moving `FileListEntry` into `settings/directories.h`, which already describes the data directories that these listings come from. `languageDialog` will take a `const FileListEntry*` and keep it in a file-local pointer that the dialog procedure reads. Startup still fills the shell's `languageList` through `fillFileMenu` and passes it in, so nothing changes at run time. I could leave the global in place and only move the struct, but the dialog would still depend on shell state. A parameter makes the dependency visible at the call site.

In this test file I include `settings/directories.h` in place of the shell header. I declare a file-level `FileListEntry* languageList` so that `makeLanguageList` and the existing resets keep working. Every call becomes `languageDialog(languageList)`. The screenshot tool gets the same treatment with its own local list. The header comment on `languageDialog` should say that it chooses among the given files and writes the result into `Settings.Language`.

The cases already cover the edges and should keep passing as they are. They check that choosing "Francais" stores FRANCAIS.TXT, and that the stored language is preselected. They check that an unknown stored name leaves the index at -1 and keeps ENGLISH.TXT. They check that a null list shows zero entries and still closes on OK. They check that a `.TXT.OLD` file is matched and sorted after English. Together these confirm that the passed pointer, not any shell state, is what the dialog lists and matches against.